Every app test that needs a main window repeats the same setup and teardown. It builds the window, points g_mainWindow and g_mainWindowWidget at it, then later closes any open document, clears both globals and destroys the window. The copies have already drifted apart. Tests should share one way to open and close a test window so the globals and the document are handled the same everywhere.

In this language widget test, the lazy getter builds an MXVMainWindow with std::make_unique inside a MessageBoxRecorder scope and assigns both globals by hand. cleanupTestCase closes the document only if m_window exists and its document is valid, nulls both globals and resets the pointer. The other main-window tests copy this, with small differences. Some check m_window first and some go straight to doc(), which would crash if the window was never made. The files tests construct a Window subclass instead of MXVMainWindow. So I want one helper header with open(), templated on the window type so subclasses work, and close() taking the unique_ptr by reference.

close() has to tolerate a null pointer, keep the close-document-if-valid step, then clear the globals before reset. Each test's own extra steps stay where they are: the exit-function reset here, the sample-folder reset and the settings removal in other files. I'm choosing a shared helper over a fixture base class because these tests differ in when and how often they make windows, lazily, per test or once per case. The existing tests should keep passing, and a case that calls close() without ever opening a window would pin down the null handling.